The probe dialog the message-map tests drive only covers a few entry kinds (text, timer, notifications), so hot keys, system commands, close, drag-icon queries and mouse button-up go untested. A wrong argument unpacking there, or a close box that stops closing, would go unnoticed. The probe should handle these messages and record what it receives, so the tests can check each handler gets the message's arguments and the close box still ends a modal dialog with IDCANCEL.

Today ProbeDlg maps WM_SETTEXT, WM_TIMER and a custom notification from IDC_FIELD, and each handler appends a line to calls. I'll give it five more map entries, ON_WM_HOTKEY, ON_WM_SYSCOMMAND, ON_WM_CLOSE, ON_WM_QUERYDRAGICON and ON_WM_LBUTTONUP, with handlers that record their arguments the same way. This lets the table-driven test send raw messages and compare strings. The framework's side of these macros, and the signatures they expect, still needs a look. OnSysCommand and OnClose must call Default(). Otherwise the close box in a modal dialog would be swallowed and never reach OnCancel. The modal-ending test then records the chain "syscommand 61536 0", "close", "OnCancel" rather than just OnCancel. OnHotKey, OnQueryDragIcon and OnLButtonUp only record. OnQueryDragIcon also returns the IDC_HAND cursor so the test can check that the HCURSOR comes back as the LRESULT.

The cases should pin down the unpacking details. For WM_HOTKEY, lParam packs the modifiers in the low word and the virtual key in the high word, so MAKELPARAM(MOD_CONTROL, VK_F10) should arrive as nKey1 2 and nKey2 121. For WM_SYSCOMMAND, 0x0010 with lParam 5 should come through as 16 and 5. For WM_LBUTTONUP, MAKELPARAM(-3, 40) should yield x = -3, so the coordinates must be sign-extended and not read as unsigned words, and MK_SHIFT must arrive as flags 4.